The form's two test lists, "cualidad" and "interes", load from the language data folder without any check. If either file is garbled, or holds fewer lines than the items that the questionnaire tables ("cuestiocua", "cuestioint") refer to, the program goes ahead with it silently. The wanted outcome is that a broken or short list is reported, the same way other data files are checked.

Right now FormCreate calls CargarLista twice, once for "cualidad" into Cualidades/NumCualidades and once for "interes" into Intereses/NumIntereses, both with AnchoListaFP. Nothing checks what came back. A file with unreadable text, or one cut short so that the rows of CualidadesItinerario or InteresesItinerario point past NumCualidades or NumIntereses, gives blank or wrong items and no warning. Other loaders in the project check their files after reading them, using FicheroAvisado, ComprobarFichero and LineasLegibles on BufferLectura(). I follow that pattern rather than adding a check inside CargarLista.

Both lists get the same rule, so I use a small lambda that takes the name, the target list, the count and the table. The rule has two parts. The file must have legible lines, between 1 and MaxItemsConsejo of them. Unless ErrorDatos is already set, MayorItemCuestionario(filas) must also be no more than num. Skipping the count test when ErrorDatos is set avoids comparing against tables that failed to load. FicheroAvisado stops the same file from being reported twice. The file needs fichero.h included. A test should check three cases: a list shorter than the largest item the table names gets flagged, a line that cannot be read gets flagged, and a correct file passes.